An update gives up on the first network hiccup: a stalled patch download, a slow mirror or a server that never answers ends it. I want it to retry after a delay, move on to other servers, and notice silent transfers. Tests need to shorten these waits.

At present a PatchingJob carries, for its requests, only an HttpLimits, applied to every request of an update: the patch list, the HEAD probe and the patches. Nothing in the job says how long to wait before a retry, how long to wait before asking the next server, or how long a silent server is given. So those waits would be constants deep in the download and server-selection code, and the front end's test hooks could not reach them. Those hooks are the first retry's delay, the server stagger and the stall time.

I am replacing http_limits with one UpdateTimings value from patcher/retry.hpp. It holds the update's waits and also its request limits. Keeping both in one place beats adding loose fields beside http_limits, because the stagger in server selection, the retries in the download job and the stall check all read from the same spot. The direct include of net/http_limits.hpp can probably go here, provided retry.hpp brings HttpLimits in, and I need to check that. Every reader of job.http_limits has to move to the limits inside timings, and the front end has to fill timings from its options. A test should set tiny delays and then check that a failing first server or a stalled transfer still leads to a finished update within those short waits.